Several test files each carry their own helper that runs a callable and reports which mt::ErrorKind it threw. Others, like the tiling tests, spell out a try/FAIL/catch block every time they check an error kind. The copies drift apart in signature and failure message, and the inline blocks are noisy. I want one shared way for tests to assert the kind of error an action throws, used the same way everywhere, so these checks stay short and consistent.

In the tiling tests, two cases check an error kind by hand. They call tile.TileDC inside a try block, put a FAIL() with a message after the call, catch mt::Error, and compare e.kind() with MissingObject in one case and Overflow in the other. The numeric tests have a template KindOf, and the graphics tests have a std::function-based KindOf. Both do the same thing: they return the caught kind, or record ADD_FAILURE and return BadFile when nothing is thrown. I'll move that into a shared test header, error_kind.h, as mt::test::ErrorKindOf, and include it where each file now includes common/error.h. The header will probably need to pull in common/error.h itself, because the files still name mt::Error and mt::ErrorKind directly.

Here the tiling tests switch to EXPECT_EQ(ErrorKindOf(lambda), kind). They keep the old FAIL text as a streamed message on the expectation, so the intent still shows if the check fails. One difference to keep in mind: when no error is thrown, the test now goes on instead of stopping at FAIL(). That is fine because the second is the last check in its test, though in the first test setup continues after the check. The lambdas capture by reference so they can reach tile and window. Nothing new needs testing, since the existing expectations are what pin the behaviour down.